When the window loses focus while a mouse button or key is still held, the game never hears that it was let go. The release happens in another window and is not reported to ours. Today the focus loss only clears the remembered key states. The game itself still thinks a drag, a held button or a held key is in progress. A press-and-hold can then carry on unasked after the player switches away. On focus loss, whatever is still held in the window should be released exactly once, with mouse releases at the pointer's last position.

On FocusLost, HandleRawInput currently just zeroes every entry of TheWindowTable().keyDown and then posts the deactivation. That only updates the table's own bookkeeping, the state that GetKeyState and the repeat bit read. The window procedure never receives a WM_KEYUP, WM_LBUTTONUP or WM_RBUTTONUP for anything held at that moment, and the desktop won't send one later because the release goes to another window. The table also doesn't track mouse buttons at all, so there is nothing to release them from.

I'll add button state and the pointer's last position to WindowTable: a two-element buttonDown for left and right, plus pointerX and pointerY. MouseMove and MouseDown/MouseUp update the position. The press handler records down or up for buttons 1 and 3 only, matching the messages it already maps.

On focus loss, before the lock-guarded deactivation, I post the releases. I use std::exchange to clear each button flag and post the up message only if it was set. A finished click therefore posts nothing, and nothing is released twice. The position used is the last recorded pointer place, not where the press happened, because the pointer may have moved toward the other window first. For keys, I walk keyDown from 1 upward and route each held key through PostKey as a KeyUp. I reuse that path rather than posting WM_KEYUP by hand so message choice and lParam bits match a real release, carrying altDown from keyDown[VK_MENU]. Only then do I clear the whole array. ResetWindowsForTest has to zero the new fields too.

Tests should pin down a few things. Releases are posted before WM_ACTIVATEAPP, each once, with nothing when nothing is held. A finished click or a released key posts nothing. Button releases carry the pointer's last coordinates. The existing focus-loss test now expects the held right button, Shift and F4 to be released.